The killed-export tests work out their own changes: they build the current tree, read the last one and compare the two. Folder export is moving onto the publisher's path, where the changes are worked out per destination and the destination holds a small file that records the publication. These tests should use that same path, so that a killed and resumed export is checked the way users actually publish. They must also keep comparing the folder with the site, even though the destination now holds a file that is not part of the site.

Today both the setup and the helper that runs an export build a tree with `createXmlD(QString())`. The setup builds the list of changes against nothing, through `XmlBom::createWithSourceDest(current, nullptr)`. The helper builds it against `document.lastXmlD()`. Each then passes the list and the current tree to `lq::exportChangesToFolder`. That bypasses `SendController::changesToPublish`, which is where the publisher works out which tree was last published to this particular destination and reads that destination's mark. `exportChangesToFolder` now takes the whole change set rather than a list plus a tree, so the tests have to change anyway. They should get their changes from the same place the publisher does, not rebuild a look-alike.

I'll add a small helper, `changesOf(document)`, that calls `changesToPublish` with the document's `publishDestination()` and `everything` set to false, and returns the change set. Inside the helper I can only use `EXPECT_TRUE` on `changes.bom`, because a function that returns a value cannot use `ASSERT`. I'll print the error text there, and each caller then uses `ASSERT_TRUE(changes.bom)` before exporting. In the setup, the first export used to compare explicitly against nothing. Now it relies on there being no earlier publication for a fresh destination. That is probably what `lastXmlD` with the destination's identity returns, but I still need to check it.

Exports now leave the mark file in the destination folder. `filesIn` collects every file below the folder with its bytes for the comparisons, so that file would count as a difference. The mark belongs to the program, not to the site: `changesToPublish` itself removes it from both trees. So `filesIn` should drop `PublicationMark::fileName()` from its map as well, and its comment should say so. Hidden files are still collected, and links are still skipped.

The tests should still show that an export killed partway leaves the folder either as it was before or as it should be after, never a mix, now with the mark left out of the comparison. They should also show that a later export, run through the publisher's way of working out changes, brings the folder fully up to date. That way a mistake in the per-destination last tree, or a mark file leaking into the compared files, shows up here.